The random-program value-range test is correct but heavier than it needs to be. Its per-step range check spreads registers, flags, SP and PC across separate tables and calls, loops over ports by a constant instead of the ports themselves, and scans memory in two passes. The program generator and the listing helper are also wordier than they need to be. I want this file tidied to match the cleanup under way in the other test files, so that it is easier to read and extend. What it checks and the fault text it reports must stay exactly the same.

Before every line of a random program, `RangeWatch::check` verifies that every machine value is inside its range. The eight byte registers must be 0–255, the five flags 0–1, SP and PC 0–65535, every in and out port 0–255, and every memory cell 0–255. Any value outside its range is written to a stream as name=value. If the stream is not empty, `fault` is set to the location plus that text. Today it does this with two arrays of pairs, two loops, two separate `expect` calls for SP and PC, and a port loop bounded by `kPortCount`. Memory is handled by first OR-ing all cells together and then, only if bits above 0xFF turn up, searching for the first bad cell with an unsigned cast, so that negative cells also count as out of range.

Nothing here is wrong. The problem is that one simple idea, each value has a name and an upper bound, is split into four shapes. I'll put every scalar in one table of name, value and high, and walk it with a single structured binding. The `expect` lambda can then take `std::int32_t` rather than `std::int64_t`, because every field passed to it is already a 32-bit value. The order stays A…F, S, Z, AC, P, CY, SP, PC, so the message text for a given fault does not change.

For ports I'll loop to `m.inPorts.size()` and index both arrays with it. This assumes `inPorts` and `outPorts` have the same length. They probably do, since the old loop used one `kPortCount` for both, but I'll confirm that in the machine header. For memory, a single `std::find_if` with `c < 0 || c > 255` reports the first bad cell as [index]=value, exactly as the old search did. The old comment justified the OR pass as cheap because the check runs before every line. With no bad cells, `find_if` also makes one pass and stops at the first hit, so the cost should be about the same. I'll drop that comment along with the two-pass scheme. The bound changes from `kMemorySize` to the container's own end. That is probably the same number, and it can no longer disagree with the container.

Elsewhere in the file, the generator's `make()` loses its braces and temporary string. `label()` becomes `std::next` on the map iterator. `listing()` becomes a `std::accumulate` that concatenates. The accumulate version copies strings as it goes, but the listings are at most `kLines` lines and are built only for failure output, so that does not matter. The random sequence must not change. `pick` has to be called in the same order, so the label-choosing loop keeps its condition `pick(3) == 0 && labels < 20` and the fallback to "L0" stays. A given seed will then still produce the same programs.

I need `<algorithm>`, `<numeric>` and `<tuple>`. No other file depends on this one, and the neighbouring test files are getting similar tidying on their own.

The test itself is the check. `RandomProgramsKeepEveryValueInRange` should still pass, with the same programs per seed. If I briefly plant an out-of-range register, port or memory cell, the fault text should name it in the same form as before, and a negative memory cell must still be caught.